Calling a Lua function from Python with string or bytes arguments costs more than it should. Each string that becomes a Lua string is made in a protected region of its own before the call, which is itself protected again. The shim should offer one operation that builds those values and makes the call inside a single protected region. It must behave exactly like lua_pcall with LUA_MULTRET: the same results and error status, the error value in the function's slot, and the message handler still applied to errors raised by the called function. It must work on both LuaJIT and PUC Lua.

Today the shim has `ketro_light_pcall`, which runs a body under protection without a call frame. On LuaJIT it goes through `lj_vm_cpcall`; on PUC Lua it uses `luaD_pcall` with the current top as the restore point and no handler. The call path then does a separate `compat::pcall`. The new fused path in `call_prepared_array` pushes the plain arguments and leaves nil placeholders for the strings. It needs one entry point that runs a prepare step, which fills those placeholders with `lua_pushlstring` and `lua_replace`, and then calls with `nargs`, `LUA_MULTRET` and an absolute `errfunc` index or 0. The prepare step and the call happen while the interpreter lock is released.

The two backends need different shapes. On PUC Lua, `luaD_pcall` takes the restore point and the handler as saved stack offsets. So I can make the whole region the call. The body runs prepare and then a plain `lua_call`. I pass `savestack` of the function slot (top minus `nargs + 1`) as the restore point, so an error value lands where `lua_pcall` would put it. For the handler I pass `savestack(KT_SLOT(L, errfunc))`, or 0 when there is none. Turning an absolute index into a stack slot differs between 5.1, which uses `L->base`, and 5.2 and later, which use the CallInfo's function slot, so I need a small macro for that.

On LuaJIT that shortcut does not work. A handler named by the region's frame would not be found from the called function's frames. So the body runs prepare and then its own `lua_pcall` with `errfunc`, records that status, and the outer `ketro_light_pcall` catches only failures in prepare. When prepare fails, the error value sits on top. I copy it down to the function slot and set the top just above it, so the caller sees the same layout as a failed call. This path probably needs `lj_state.h` added to the includes alongside the others.

Prepare must leave the number of stack values unchanged; otherwise the function-slot arithmetic breaks. The header comment says so. Tests should call with mixes of numbers, bytes and UTF-8 str and check that the results match the general path. They should check that a Lua error inside the called function still carries the traceback from the handler, and that the stack top is the same after success and after error. Calls with no string arguments skip the shim and go straight to `execute_prepared_call`, while non-UTF-8 encodings and arguments beyond the fused limit fall back to the general path, and tests should cover those too.